Songs we download lose track of which video they came from. Once the file is converted and tagged, nothing in it names its source. Each finished song should record its video id and the watch page address of that video, so the library can match songs to search results and open a song's folder later.

Today TDownloadEvents reads Title, Artist and Album from the task comment when a download finishes. It keeps them in a TConversion and later hands them to WriteSongTags on the tag pool. The comment already carries an Id, but it is dropped. The watch address depends on a setting, and the events class has no access to settings. So I give it a callback through SetWatchAddress, stored as FWatchAddress, and the session wires that callback to the WatchURL setting. This keeps settings out of this class. I add VideoId and WatchUrl to TConversion, because the tag write runs on another thread and needs a captured copy. Building the URL once at finish time also avoids reading settings from a worker.

Edge cases: there may be no callback, the id may be empty, or WatchURL may be empty. When the id is empty, no source is passed and the tags stay as before. When WatchURL is empty, the callback returns an empty URL. A test should finish a task whose comment has an Id and check that ReadSongVideoId returns it. It should also check that a task without an Id writes no source.